When a flash run fails, the command gives the same explanation whether the serial adapter was pulled out or went dead mid-run, or the module simply never answered. Users need a message that tells them to check the adapter or port when the port itself failed, not to look at the module.

Right now describeOutcome takes the RunResult and a single bool, moduleAnswered, which runFlashCommand works out by comparing repliesFound() before and after the run. Nothing tells it that the open port failed a read, a write or an RTS change. The commands report a dead port and a silent line alike, so an adapter pulled out mid-run probably gets the "module didn't answer" hint. I'm adding deviceFailuresFound() to the port layer, a counter of device-level failures that leaves out silent lines, closed slots and bad arguments. runFlashCommand will snapshot it the same way it snapshots replies.

I could add a second bool parameter, but two bare bools in a row at the call site are easy to swap. So I'm grouping them into a LineEvidence struct with named, defaulted fields, which also leaves room for more evidence later. The description in describeOutcome has to check portFailed and give a hint about the adapter or port, likely naming the port through portName and portDevice. I still need to decide how it reads when the module answered and then the port died. Tests should pin down three cases: portFailed on its own gives the adapter hint, both flags false keeps today's silent-module hint, and a successful result adds no hint.